The cashier screen and the bill-record detail screen each build the same stacked, bordered summary rows in a white rounded box with their own copied drawing code. The two copies can drift apart, so one shared way to lay out these rows is wanted.

CashierViewController has drawRows, drawBoxedRows, addBox and drawLine. They stack PayUintView rows, each overlapping the one above by a point. A #B3B3B3 line goes under every row but the last, and a white rounded box with a #B3B3B3 border, corner radius 8, is sent to the back. PayBilllRecordDetaiViewController repeats all of this by hand in addContextView. It moves y to row->frame().bottom() - 1, has its own drawLine, and puts the box at index 0. Since the rows belong to PayUintView, I'm putting static stackRows, stackBoxedRows, addBox and addLine on it, taking the parent view and a simple Row of title and value. A free helper in one controller would just be the same copying again.

The cashier methods then become thin forwarders. drawBoxedRows keeps its start at 10 and Qt::AlignRight, while the detail screen passes 20 and Qt::AlignLeft. The stacking now uses payViewHeight() - 1 rather than frame().bottom() - 1. This matches only if each row's frame starts at y, which I should check. A test should pin the returned bottom, the lines between rows only, and the box's frame and place behind the rows.